Scripted input runs can press keys, move the mouse and take screenshots at chosen frames, but they cannot report how much memory the process is using. For long soak runs we need a script line that, at a given frame, logs the process's resident memory and the heap in use, so leaks show up in the log without attaching outside tools.

Today InputScript::parseLine accepts the devices key, mouse and screenshot, and any other word is rejected with the error "expected key, mouse or screenshot". Steps are injected per frame by kind, and Screenshot already exists as a step that injects no SDL event. I add one more kind that takes no arguments, "<frame> memory". It parses with nothing after the word and, at inject time, logs "[InputScript] frame <n>: resident memory <kB> kB, heap in use <kB> kB". The resident figure comes from the VmRSS line of /proc/self/status, read through FileUtils, and is -1 when that line cannot be found. Heap in use comes from mallinfo2, adding uordblks and hblkhd so large mmapped blocks count too. This ties it to Linux and glibc, which I think is fine for a soak tool. The parse error text grows to name memory, and the header comment documents the line format.

The tests pin down two things. The parse table must read "4 memory" as a Memory step at frame 4 with no point. A scripted run with "3 memory" must log exactly one line with the frame-3 prefix after three frames. The number after the prefix must be a plausible resident size, above 1000 kB, which also catches the -1 failure case.